A void-of-course Moon period has to end at the same instant the day's event list gives for the Moon's sign ingress, to the last digit. Today, after finding the ingress, each void period runs a second ingress search over the whole day only to match the listed time. That extra search costs time. Both places should give one instant without searching twice.

Right now VoidEndingAfter calls NextIngress, which finds the Moon's boundary crossing to the second with CrossingInstant. It then overwrites v.end with ListedMoonIngress. That function samples the whole local day again and reruns RefineIngress so the end matches what FindIngresses lists, since the two refinements can differ in the last digits. I could keep that re-derivation and make it cheaper, but sharing the found instant is simpler and cuts the work in both directions. SampleMemo already keeps void periods, so it can also keep a small ring of four geocentric Moon ingresses. Whichever search finds the ingress first stores it there, and the other reuses it. In NextIngress, once the bracket [lo, hi] is known to hold the crossing, I check FindMoonIngress(lo, hi) and take a hit only if it lies after utc. That keeps a kept ingress at or before the start from being returned as the next one. Otherwise I compute the instant and keep it.

Edge cases: with no memo, behaviour falls back to independent searches. ListedMoonIngress returned utc itself for heliocentric requests, and the list side only shares the geocentric Moon. Whether NextIngress can run in heliocentric mode and keep a value there still needs a look. The ListedMoonIngress declaration and definition go away. A test should show that the void period's end equals the listed Moon ingress exactly, in either search order, and across a day boundary.